When a conversion fails, its temporary work folder inside the output directory is left in a messy state. Finished movies are deleted, but intermediate streams and other large files stay behind. The log then says the temp files were "preserved for debugging" even though the movies are gone. Work folders from runs that were killed or crashed are never cleaned up and pile up in the output directory. After a failure only the logs should remain, unless the user asks on the job to keep everything. Leftovers from dead runs should be cleared at the start of the next conversion.

Today `convert` names each work folder "Duoscope_" plus the first eight characters of an upper-cased UUID. The UUID comes from /proc, with a `random_device` fallback. The folder is created directly under the output directory. On failure, both `convertStereoSource` and the cleanup lambda in `convertMVC` call `discardUncheckedMovies`. That function walks the folder recursively and deletes only files ending in .mkv, .mov, .mp4 or .partial. It removes the folder only if nothing else is left. `convertMVC` then logs "Temp files preserved for debugging" through `engineLog` whether or not anything useful was kept. `convertStereoSource` says nothing about the folder at all. A cancelled run is different: it goes through `removeFolderPersistently`, and I leave that as it is.

The real fault is that the cleanup works from an extension list. Elementary streams, interleaved NAL output and other intermediates do not match those extensions, so they survive. These are often the largest files in the folder. The folder is then never empty, so it never goes away. Nothing ever looks at folders from earlier runs whose process died, so they stay forever. I don't want to extend the extension list again. The right rule is the opposite one: keep what is needed to diagnose the failure, meaning the logs, and drop everything else. The one exception is when the user explicitly wants the whole folder.

So I am moving work-folder handling into its own unit, WorkFolder.h. It gets three jobs: create the folder, decide what stays after a failure, and sweep abandoned folders. This file keeps a small wrapper, `keepWorkAfterFailure`. It asks `keepAfterFailure(work, job.keepWorkFolder)` what was kept and reports the answer through `directLog`, so the user actually sees it. "everything" gets the preserved-for-debugging line. "logs" gets a line naming where the logs of the failed run are. Any other answer probably means the folder went away, so no message is needed. Both failure paths call the same wrapper, and the misleading unconditional message goes away. `upperCaseUUID` has no other caller here, so it goes too, and `createWorkFolder(job.outputDirectory)` replaces the hand-built path. It still throws with the OS reason and the path.

The sweep runs in `convert` right after `create_directories` on the output directory, before the long analysis and before this run's own folder exists. That order guarantees it cannot remove its own folder. The harder question is two conversions sharing one output directory. The sweep must not treat a live run's folder as abandoned. I still need to check how WorkFolder decides that. The sweep also needs a way to report, so I pass it a callback that feeds `directLog`. The cancel path inside the failure handler stays first, so a cancelled run is still wiped completely and not trimmed to logs.

Alongside this, `convert` records the source's stamp right at the start with `recordSource`. `publishMovie` can then refuse to put a movie in place if the source changed during the run. That call belongs early, next to the sweep, before any step reads the source. The job also gains the `keepWorkFolder` field, which defaults to false. Callers that want the old keep-it-all behaviour must set it.

Tests should cover several cases. After a failed run with the default setting, the folder holds only logs. No stream or movie survives, whatever its extension. The log names the folder as holding the failed run's logs. With `keepWorkFolder` set, every file stays and the debugging message appears. A cancelled run leaves no folder. A folder left by a dead run is gone after the next conversion starts in the same directory, and a folder belonging to a run still in progress is not touched. The new run's folder is created after the sweep and survives it.